The helper that makes the rows' database run out of pages lives privately inside one test file. It is a scoped fixture: on construction it caps the rows database at one page, and on destruction it lifts the cap again. Other test files want to exercise the same "rows file full" failure, and today each would have to copy the class. Make this fixture shared test support, with the same behaviour, so several tests can reuse one definition and existing tests keep passing unchanged.

Right now this test file defines a local RowsFileFull class next to its other failure fixtures. Its constructor calls Set(1) and its destructor calls Set(4294967294LL). Set runs "PRAGMA max_page_count = %1" through mxUtils::WDB().RowsDataBase(). The action loop builds it as a unique_ptr when the failure is kRowsFileFull, so the cap is lifted when the loop iteration ends. The neighbouring RefusedWrites class already comes from the testsupport namespace, via an included header such as refused_writes.h. That gives me the pattern to follow.

I'll move the class into the shared test support code as testsupport::RowsFileFull, with a header named rows_file_full.h, and include that header alongside the other support headers. Here I drop the local class and qualify both the declaration and the make_unique call with testsupport::. I'm moving the class rather than adding a second copy, so there is one definition and the restore value stays in a single place. The shared version has to keep exactly the same semantics: RAII, a one-page cap, and the same large value written back on destruction. I also need to check whether the other support helpers are built as a separate library. If so, the new source file probably has to be added to that build target, and the new header needs access to mxUtils::WDB.

Behaviour here must not change. The existing kRowsFileFull cases in this file should still fail the same way and leave the database usable for later cases. If another test file picks up the fixture, it should see the same cap-and-restore behaviour.